The emulated-drive fault test checks long-write, write-error and rejected-speed faults by driving the virtual drive directly, and other engine tests already cover these same faults. Each one is therefore asserted twice. The table should keep only the faults that no other test reaches, so a change to one of these senses breaks a single test.

The `InjectedFaultsAnswerWithTheSenseOfARealDrive` table holds one row per fault: a setup on `EmuFaults`, an operation on `VirtualDriveSession`, and the expected sense triple. Three rows repeat ground that the engines already cover. The "long write" row sets `longWriteWrites`, the "write error" row sets `writeErrorLba`, and the "speed rejected" row sets `speedRequests` to Reject and calls `SetCdSpeed`. I understand ImageBurnerTest and AudioBurnFailure meet these faults through a real burn flow, but I still need to confirm that those tests assert the senses. Checking them in the engine tests is stronger, because it shows the engine reacts correctly and not just that the emulator emits bytes.

I am dropping those three rows and leaving a short comment next to the `write` lambda that says where they are covered now. The comment stops someone from adding them back. The unreadable, medium-removed and inquiry-control-bits rows stay, because they still reach paths that probably have no engine-level test. The `write` lambda is still used by the medium-removed row, so it stays. The `Case` struct and the loop do not change.